Decompressing ACE archives is slower than it should be. Reading the packed bit stream, decoding Huffman symbols and checking the CRC all spend time on per-call overhead, and that overhead lands on every symbol and every byte. The hot paths of decompression should run noticeably faster. Output and error behaviour must not change: damaged or truncated data is still reported as damaged.

The bit reader keeps up to 64 left-aligned bits. Today Peek and Skip live out of line in the .cpp file, so every Huffman decode costs at least two real calls. Peek also tests for count == 0 because shifting by 64 is undefined. Skip calls Fill and then checks for short data inside the same function. NextWord assembles each word byte by byte through a loop that checks buffer exhaustion at every byte. The buffer is a 4096-byte std::array held inside the object. My plan is to move Peek and Skip into the header. Peek drops its branch by shifting right by 1 and then by 63 − count, which is defined for count 0. The fill-then-fail slow path goes into a separate out-of-line FillOrFail, so the inline fast path stays small. NextWord gets a fast path that loads four little-endian bytes whenever at least four are buffered. It keeps the old loop only for a word split across source reads, since entry parts can end at any byte. The buffer grows to 16384 bytes, allocated on the heap without zeroing so the reader object stays small.

This only pays off if the Huffman decoder can inline its use of the reader. So I also pack the consumed length into each table entry above the symbol. That removes the lengths_ lookup and moves the single-symbol special case into the table entries. The CRC moves to zlib's crc32_z, applied to the inverted register. Tests should still cover truncated streams, count-0 reads, words straddling source reads, and one-symbol codes.